The JPEG compression code trips several clang-tidy checks. The setjmp/longjmp pair in the libjpeg error handling is flagged, as is an explicitly typed variable initialised from a cast, and the nested ternary in components_of that maps a colour space to its component count. Other files in the project are being brought to a clean clang-tidy run, and this one should join them without any change in behaviour. Where a warning is justified by design, the code should say why it is acceptable so that readers and the tool both understand it.

Today on_error_exit long-jumps back to the setjmp in compress_rows whenever libjpeg reports an error. compress_rows then destroys the compressor and returns false. clang-tidy's cert-err52-cpp check objects to both the setjmp and the longjmp. I can't replace the mechanism, because libjpeg's error_exit must not return, and throwing a C++ exception through libjpeg's C frames is worse. What matters is that compress_rows holds no object with a destructor, so the jump skips nothing that must run. I'll state that once at on_error_exit and suppress the check on both lines, with the setjmp pointing back to that comment. This matches how the decoder side documents its fail() jump. Anyone who later adds an object with a destructor to compress_rows breaks the assumption, and the comment is the only guard against that.

The scanline loop declares JSAMPROW row from a const_cast. The type is already spelled in the cast, so auto removes the redundancy the modernize check flags. The row still drops const from pixels, as libjpeg's API requires.

components_of uses a nested ternary, which readability checks dislike. A switch on J_COLOR_SPACE with a default keeps the exact mapping: grayscale gives 1, CMYK gives 4, and everything else gives 3. Keeping the default also avoids warnings about unhandled enumerators. Existing tests of compress_jpeg and components_of should pass unchanged. A quick check worth having is that components_of returns 1, 4 and 3 for grayscale, CMYK and RGB.